When a plot is copied to the clipboard, the pasted picture is not produced the same way as the one written by "save picture". The pasted PNG is sized by the screen's device pixel ratio, not at the doubled resolution that saved PNGs use, so a pasted figure can differ from a saved one. Copy, file save and script mode should all produce the same picture, so that what is pasted matches what is saved byte for byte.

Today savePicture draws the figure with Cairo straight into a file through the atomic writer. The Qt window builds its clipboard picture separately: it has its own Cairo calls and a byte-appending callback, appendBytes, that collects SVG output into a QByteArray. The clipboard image comes out at plot size times devicePixelRatioF, while a saved PNG gets twice the figure's pixels. With two code paths that each draw, the copied and saved pictures can drift apart in size and in content.

I'd rather not keep fixing the Qt side to match. Instead I plan to add renderPicture, which returns a picture's bytes in memory. It takes the same width and height meaning: 0 means the figure's own size, PNG gets twice the pixels, and vector formats are 0.75 point per pixel. It throws RuntimeError when the size is not between 1 and 16000 pixels or Cairo fails. savePicture then only writes those bytes atomically, so the file stays as it was if drawing fails. The clipboard and script mode call renderPicture too, and the Cairo code and appendBytes leave the window.

The tests need to show that a saved PNG equals renderPicture's output exactly. SVG differs between two renderings only in Cairo's per-process surface numbers, so I normalise "surfaceN" before comparing. I'll also check the PDF and EPS headers, and that an oversized width of 20000 or a NaN width throws. The window test changes to expect twice the plot size, and it checks that the pasted image/png data equals the file that savePicture writes.